AudioDeviceStop or AudioDeviceRemoveIOProc can hang forever on a running device. This happens when the IO thread is preempted between its checks of a procedure's slot and then skips that slot because it was stopped or removed in the meantime. Hosts that start and stop procedures while a device free-runs can deadlock. Every start, stop and remove must always return, however the IO thread leaves the slot.

In cycle, the IO thread publishes callingSlot_ = i before it re-checks proc, started and generation. A stopper that sees callingSlot_ equal to its slot probably bumps slotWaiters_ and waits on cv_ until the slot is released. The normal exit after calling the procedure clears callingSlot_ and notifies cv_ under mutex_ when slotWaiters_ is above zero. The early exit taken when the re-check fails only stores -1 and sends no notification. That path is exactly the one a stopper triggers: the stop flips started after the IO thread has set callingSlot_. The stopper then sees the slot busy, waits, and nobody wakes it.

I can't just drop the callingSlot_ store before the check, because the stopper depends on that ordering. So I'll move the clear-and-notify into one endCall member, declared in the header, and route both exits through it. Every way out of a slot then wakes waiters, and a future exit can't miss the wake-up. The lock is still taken only when someone waits, so the cycle stays lock-free in the common case. The test should run several free-running devices with more threads than cores, looping add, start, stop and remove, and abort if progress stalls.